When the driver cannot reach the fiscal register, nothing in the log explains why. ResetReStartConnection just returns false, whether the data mutex was held by another driver, no register address was configured, the register refused or never answered, or the host or network was unreachable. Operators cannot tell a wiring problem from a wrong IP or a busy register. Each failed connection attempt should leave one warning under "link" that names the register's address and port, the cause in plain words, and the WS_Error number when the system reported an error.

Today ResetReStartConnection has three silent ways to fail. It returns false if it cannot get the data mutex within maxSecTout. It also returns false when the connect loop runs past maxSecTout steps without reaching kSocketConnected. The third way goes through the socket error handler, which sets errorPending_ and queues onError with the error kind and a generation. onError then maps the error through MapSocketError and closes the socket without logging anything. The mapped number is never written down, and neither is the system's own error text. The cause is therefore lost, even though QAbstractSocket had the answer at the time.

I plan to log each case separately. For the mutex case I write a warning that another driver is talking to the register. For the error path I need the system's text, and I have to read errorString() inside the signal lambda, because onError runs queued and CloseSocketConnection follows. By the time the queued call runs, the text may no longer describe the failure. So the lambda captures the text as a std::string and passes it into onError. Several causes share one error kind, such as NetworkError for unreachable hosts, timeouts and resets. A separate helper in the socket error code, ConnectionFailureCause, turns the kind plus the text into a short phrase. onError logs "register address:port: cause (WS_Error n.N)".

The main edge case is double logging. An error from the system usually arrives while the connect loop is still waiting, and the loop then times out as well. A failureLogged_ flag is reset at the start of each attempt and set by logFailure. The loop's own timeout message appears only when no system error was logged. An empty remoteIp gets its own message pointing at the settings line in KMCHKSCO.TXT, and it is always logged. The timeout message gives maxSecTout + 1 seconds, because the loop only gives up when ++count exceeds maxSecTout. Repeated failures will still log once per attempt. Holding back repeats probably belongs to a layer above, and the monitor keeps its own repeat interval.

The header needs the new onError signature, target(), logFailure() and the flag. ConnectionFailureCause should get a table test. Refused and timeout kinds map directly. Unreachable, no route, host down and reset by peer are picked out from text under NetworkError or UnknownSocketError. An empty text gives "socket error", and unknown text is returned in lower case.